The wire-level tests for the NTP client carry more than they need to. A test that pins the exact bytes of the outgoing client request repeats what the loopback and chrony tests already exercise. It should go, so the suite stays small and easy to maintain.

Today BuildsAClientRequest calls BuildRequest with kOrigin and compares the packet, byte for byte, with a hand-built 48-byte buffer. That buffer has 0x23 first (LI 0, VN 4, mode 3) and kOrigin written big-endian from offset 40. It restates the encoder's own arithmetic. The end-to-end tests already cover the request: the client must get accepted replies from a real chrony server over IPv4 and IPv6. A malformed mode, version or transmit stamp would probably break those tests too. So I drop this test rather than rewrite it, and I accept a less precise failure message if the encoding ever regresses.

The rest of the file needs a look afterwards. ServerReply and kOrigin are still used by DecodesTheHeader and probably by other decoding tests, so they stay. I should check whether BuildRequest or kPacketSize are still referenced anywhere in the file, and whether any include becomes unused. No new test is needed here. The header-decoding tests, including the one where trailing extension bytes are padded with 0xff, stay as they are.